Callers of the solid-angle table's range query have to turn every rectangle of cells into inclusive corner coordinates themselves, writing out x + width - 1 and y + height - 1 each time. The region splitter does this in several places, and the key-region cut keeps a private helper only for this purpose. The arithmetic is easy to get off by one and is repeated everywhere. The table should accept a rectangle of cells directly so that every caller converts it the same way, once. Results must not change.

Right now RegionSplitter calls SolidAngleTable::sums(x0, y0, x1, y1) with the inclusive corners of a PixelRect in makeRegion (both overloads), in spread, and twice in bestSplit, once for the whole region and once for the first part. Each call works out the far corner by hand. KeyRegionCut wraps the same conversion in a private sumsOf. So the rule that a rectangle spans x..x+width-1 lives in at least two files, and any caller can get it wrong.

I plan to add an inline sums(const PixelRect&) overload to SolidAngleTable that forwards to the corner version with exactly that conversion. I could have moved KeyRegionCut's helper into RegionSplitter instead, but then there would be two helpers. Putting it on the table means every caller uses one definition. The table header also needs to see PixelRect, which is why it includes PhysicalLight.h. Once the overload exists, sumsOf is removed and its callers call _table.sums directly. In bestSplit I keep x1 and y1 because the cut loops probably still use them. Both the whole-region sum and the first part's sum switch to the rectangle form. While I'm in KeyRegionCut, the aim-tolerance cosine is computed in two places, so I'll move it into a single cached function.

The results must come out the same. A test should compare sums(rect) with sums(x, y, x+w-1, y+h-1) for 1×1 cells, full-table rectangles, and rectangles on the edges. It should also confirm that the splitter's cuts and spread values, and KeyRegionCut's output, stay the same on a sample image.